TVelSizer has overrides for right-button double-click and key-press handling that only call the TCustomControl versions and add nothing. They clutter the class and suggest custom behaviour that is not there. The sizer should rely on the inherited handling directly, and its behaviour should stay the same.

In TVelSizer, WMRButtonDblClk and KeyPress each just call the TCustomControl method of the same name. Unlike KeyUp, which does its own work before calling the base, neither adds logic. Because the base methods are virtual, dropping both overrides sends the same messages to the same code. The only effect of keeping them is that readers go looking for behaviour that does not exist. I delete the definitions and the matching override declarations in the class header together, or the build breaks. I keep WMRButtonUp, WMLButtonDblClk, KeyDown and KeyUp because they do real work.

TVelDesignStageProxy has the same pattern. CreateNewWndProc, SetControl and ProxyMouseDblClick only forward to TVelDesignWndProcProxy, so I remove those too. I keep ReleaseNewWndProc, which also frees the rubber band. A test should confirm that a right double-click and a key press on a sizer behave exactly as they did before.